A hit with zero power on an enemy part is ignored entirely today. A part should react the way it is meant to: the hit sound plays, the part flashes, and a part at 0 hit points dies. The rolling dash should still hurt each part only once.

Today DamageEnemyPart copies an enemy's damage rule and returns early when power is 0 or less, alongside the null and indestructible (hp below 0) checks. So a powerless shot gives no sound and no flash, and a part already at 0 hp never reaches its dying state. Parts are not meant to share that exit, so I drop the power test from the guard. I keep the null and hp < 0 checks, even though the callers probably test hp too.

The catch is the dash branch. If powerless dash hits go through it, they set dash_hit and use up the once-only hit before any real damage lands. So I enter that branch only when power is positive. Powerless dash hits then fall through to the normal path, which should flash and play the sound without touching dash_hit.

A table test should pin these cases down:
- powerless hits on a normal slot and on the dash slot, with dash_hit both 0 and 1
- a 0-hp part dying
- a dash hit with power that is repeated after dash_hit is set, which should only flash and make no sound
- an indestructible part staying silent